The wall command's CPU report no longer fits how streams run. Camera clients no longer have a receive thread and a play thread of their own: every client's receiving is done by one shared thread, and its decoding and drawing by a shared pool of workers. The wall summary still asks each client for the CPU time of its own threads, so it cannot report receive cost correctly. The summary should report receive CPU under the shared arrangement. Add a `--thread-per-pane` option to `wall` that gives every pane its own threads, so the old one-thread-per-job cost can be measured side by side on the same cameras.

Right now `RunWallCli` opens one `CIPCamClientEx` per target. After the measuring seconds it walks the panes and adds up `decodeCpuNs` and `drawCpuNs` from each client's `Stats()`. It also adds `ReceiveThreadCpuNs()` and `PlayThreadCpuNs()` into `recv_ns` and `play_ns`. Those two calls assume the client owns a receive thread and a play thread. That no longer holds. `StartWorkers` now registers a receive entry with a `StreamReceiver` and a play job with a `PlayPool`, falling back to the shared instances when none was given. The per-thread CPU helper is gone, so per-client thread CPU is no longer a meaningful figure.

For receive cost, the work now happens on the receiver's thread, so I measure the receiver itself. The shared receiver serves every client in the process, so I read `StreamReceiver::Shared().CpuNs()` at the start of the measurement and subtract that from its reading at the end. Only the measured interval counts. Play cost no longer maps to one thread per client. The decode and draw totals already come from each client's counters, so I drop `play_ns` rather than try to split the pool's time among panes. Any later line that still prints or divides by `play_ns` needs a look so it goes away too.

The comparison option matters because the reason for sharing threads is to cut overhead on a big grid, and that claim needs a run that can be checked. With `--thread-per-pane`, each pane gets its own `PlayPool` with one worker and its own `StreamReceiver`. These are passed to the client through `SetPlayPool` and `SetReceiver` before `OpenStream`, so `StartWorkers` uses them instead of the shared ones. This keeps the client code path identical in both modes; only the thread layout differs. I prefer that to keeping a separate threaded path inside the client just for measurement.

Lifetime is the main edge case. The pool and receiver must outlive the client that registered with them, because closing and destroying the client has to remove its job and entry from them. So in `Pane` I declare `own_pool` and `own_receiver` before `client`. Members are destroyed in reverse order, so the client goes first. When the option is off, both stay null. The summation then checks `own_receiver` before reading it, so a pane that used the shared receiver adds nothing extra.

Receive CPU in this mode is the shared receiver's interval delta plus each own receiver's `CpuNs()`. The shared delta should stay near zero when every pane has its own receiver, but including it keeps one formula for both modes. The usage text in `RunWallCli` and the general usage listing both need the new option so the option is discoverable. Argument parsing just sets a boolean, like `--packed`.

A test should pin down several things. `wall` accepts `--thread-per-pane` and still rejects unknown options. Both usage strings mention it. With the option, each pane's client is bound to its own pool and receiver rather than the shared ones. The reported receive CPU includes those receivers. Without the option, receive CPU comes from the shared receiver's delta only. Tearing down a wall in either mode should not touch a pool or receiver after it is destroyed.